The test helper that sets up a refused commit still reaches into the Qt SQL connection of LicenceDatabase to run its schema statements. The database now sits on its own SQLite engine, so tests should drive it through the database's own statement interface, not a raw connection.

The helper refuseAcceptanceCommits builds a QSqlQuery on database.connection() and runs three statements. Two create temp tables, where the child table has a deferred foreign key to the parent. The third creates a temp trigger, 拒绝提交, that inserts an orphan child row after each insert into 受理信息, so the deferred check rejects the commit. LicenceDatabase is moving away from QSqlDatabase to an engine opened in openDatabase. The Qt connection handle is therefore the wrong way in, and probably will not survive the move, so I route the statements through database.executeStatement.

I assert that executeStatement returns 1 for each statement and keep the sql text in the failure message. The other test file that drops the trigger uses the same equality on 1. I still need to confirm in its header what that return value means, since I only copy how it is used elsewhere. The deferred foreign-key behaviour has to stay the same, because the store test checks that the save message contains FOREIGN KEY and that 受理信息 has no rows afterwards.